Program options are referred to by bare integers such as option(3) or option(11), and their stored keys are spelled out by hand ("L1", "L9", "L11", "QZ1PNDR", and the "PRG" section) in the main window, the setup dialog and the welcome window. A wrong number or a mistyped key still compiles and silently reads or writes the wrong setting. Options should be named so that the compiler rejects invalid ones, and the stored location of each option and of the first-start flag should be defined in one place. Existing saved settings and current defaults must keep working unchanged.

Today the main window reads its startup state straight from the settings store. It reads the first-run flag with reg.ReadBool(kPrg, "QZ1PNDR", true), reads L1 (default true), L9 (default false) and L11 (default false) by literal key, and elsewhere calls option(3), option(4), option(5), option(6) and option(11) with plain ints. WelcomeTimerTimer clears the first-run flag by writing "QZ1PNDR" itself, and ShowEventLogClick writes "L11" directly. The setup dialog has its own copy of kPrg and setupReg(), and the welcome window builds a TReg with a literal "PRG" section. That makes three places that each know the section name and key spelling. Nothing ties the number 11 in option(11) to the "L11" string written a few lines later.

The cause is that an option's identity is an int and its storage key is a string. Either can drift without any error. I want a scoped enum whose values keep the existing numbers, so L1 is 1 and the rest follow up to L28. Option definitions, findOption, the key helper and option() should all take that enum. Beside it I want a few small storage helpers that own the section and key format: one to read a stored option with a default, one to write it, and one pair each to read and to finish the first-start flag. Every caller then goes through them.

I could have kept ints and only added named string constants. But a string constant does not stop option(29) or a swap between 3 and 13. An enum class does, and it also keys the setup dialog's box map and page-order lists cleanly. I keep the numeric values equal to the old numbers so that building "Ln" keys stays trivial. Only the PRG option and first-start handling moves into the helpers. The other main-window registry reads and writes (FHIS, PROGRAM, PDF) still go through setupReg(), so that stays.

The defaults are the delicate part. Every call site passes its own default, and they do not all agree with the option table. The main window treats a missing L1 as true, while the setup dialog's FormShow compares against false. L9 reads as false in both places, even though the table's default for it is true. The first-run flag defaults to true. So the read helper has to take the default as an argument and must never fall back to the table on its own. The keys must also stay byte-for-byte the same, "L1".."L28" and "QZ1PNDR" under "PRG", so that settings saved by earlier builds are still found. L25 stays unstored because it is the inverse of L24.

Beyond this file, I need to update the option table entries, kPageOrder, buildPage's box() lookups and the L24 special case in the setup dialog. The welcome window's CloseWindow and done() need updating too, and that file will need the options header included. Any remaining callers of option(int) or optionKey(int) elsewhere in the project probably need converting as well. The compiler should point every one of them out once the signatures change.

A test should check that each enum value turns into the same key as before, for example L7 becoming "L7". It should check that reading an absent option returns exactly the default the caller passed, in both the true and false cases. It should check that writing and then reading an option round-trips. Finally, it should check that after the first start is marked done, reading the first-start flag returns false, while on a fresh store it returns true.